The INI file class behind the settings file has several gaps. Values are not read the way the Windows profile API reads them (trimming, one pair of surrounding quotes), so a quoted value does not round-trip. Bytes GBK cannot decode, such as a name another program saved in UTF-8, may not survive a rewrite. A carriage return, line feed or NUL in a section, key or value could split a line and smuggle in a new section. A write error names no file. A shared file is not made owner-only, and two processes writing it at once can lose each other's changes. All of this should be fixed, with tests.

Today a failed write on a read-only file throws an Error whose text is just "Permission denied". With several settings files in play, that tells the user nothing about which one failed. I want every write failure to start with the file's native path, so the existing test expects the path from QDir::toNativeSeparators, then ": Permission denied".

Reading should match the profile API the original program used, because files move between that program and this one. A value is trimmed, then one matching pair of double or single quotes around it is dropped. An unmatched quote, a lone quote, or a trailing quote stays as it is. Writing has to be the inverse. If a value would lose its quotes on the next read, I wrap it in one more pair, so "abc" with its quotes is stored as ""abc"" and reads back exactly. The test pins the read table, a write-then-read round trip for the awkward values, and the exact bytes for one case.

Names in the file may come from another program that saved UTF-8, or may hold bytes GBK has no mapping for. If decoding turns those into replacement characters, the section header and the Name list get mangled on the next rewrite, and the account's section no longer matches its listed name. The decoding has to keep unknown bytes recoverable, so that encoding the QString again gives the same bytes, also when the line holding them is changed. The test writes such a name, reads it out of the Name list, looks up its section, appends to both, and checks the exact bytes. It then erases the section and checks the rest is untouched.

Line breaks and NUL are the bigger risk. A value like "\n[SystemConfig]" would inject a section. Every write entry point has to refuse them before touching the file: writeString for the section, key and value, and writeStrings even when only a later pair is bad. After all of that, the file must be byte for byte unchanged. A character GBK cannot encode, such as an emoji, is refused the same way. These messages must name the key and the file but never echo the value, since a password may be the value. The Settings layer builds on this. Account names with commas, brackets or equals signs, reserved section names, and names GBK cannot hold get their own checks there. A comma name that used to be written is now refused, and that Settings test changes to expect the throw.

For a shared file, the constructor's second argument marks it shared. I make such a file 0600 when it is written, and I hold an exclusive lock across each read-modify-write. Without the lock, two processes each read the old file and the last rename wins, so one set of keys vanishes. Using only an atomic rename is not enough for that reason.

The test for this forks two children. Each writes 100 keys into its own section through a single IniFile instance, and reports any exception through its exit status, using _exit so gtest state is not torn down in the child. The parent waits for both and checks both sections hold 100 keys and the original key survives; the mode of 0600 is checked before the children start. This needs sys/stat.h and sys/wait.h.